The Qt file dialog our clerks use to pick files is translated with Qt's stock Spanish catalogue. That catalogue is Spain's Spanish, so the dialog says "fichero" where Mexican users expect "archivo". The type column for a directory also still reads the English "Folder", because the catalogue has no entry for it. Users in Mexico find this foreign or half-translated.

The file dialog should read as Mexican Spanish: "archivo" instead of "fichero" in any capitalization, and "Carpeta" for folders. A test should guard this so the wording doesn't regress.

Today InstallQtSpanishTranslations loads qtbase_es into a plain QTranslator on the application. The existing test only checks that buttons such as Cancel come out as "Cancelar" and that the file dialog's "Look in:" is translated at all. Nothing checks which variety of Spanish appears. The stock catalogue uses "fichero", and "Folder", the kind shown for a directory in the dialog's model, is probably newer than the catalogue, so it falls through untranslated.

I could ship a hand-edited .qm file or patch strings at each dialog call site. Both are fragile: the first breaks whenever Qt updates, and the second misses the model's type column entirely. Instead I'll subclass QTranslator in SafeApplication and override translate. The override maps "fichero", "Fichero" and "FICHERO" to their "archivo" forms. When the catalogue returns nothing for "Folder", it supplies "Carpeta". It must also override isEmpty to return false, so Qt keeps consulting it. Edge cases: only that one empty lookup gets a fallback, and everything else empty stays empty. The replacement must cover all three capitalizations because Qt uses them in different strings.

The new test should use the real non-native QFileDialog on a temporary directory that holds one subfolder. It gathers label texts, button texts and tooltips, then the tree view's header data and the folder row's cells. The file system model fills in asynchronously, so I need QTRY_VERIFY to wait for the first row. The assertions should be: no "ichero" anywhere, "Carpeta" present, "Folder" absent, and "archivo" present in any case. The joined text should go in the failure message so a failure shows what the dialog actually said.